The correction benchmark builds the low-voice SAS file with the default analysis hop. That hop comes from the default range, whose frames are too short to hold a 440-sample period. The low voice should be analysed with frames long enough for its pitch, so the benchmark measures realistic low-voice correction.

Right now `Sas` sets `header.frameLength` to `DefaultHop()` for every source, and then derives `frameCount` as `Count / frameLength`. That is fine for the higher voice. The low voice at `LowPitch` has a period of 440 samples at 48000 Hz, though, and the default range starts at B3. Frames built for that range are too short to contain one of its periods, so the low-voice SAS is made with a hop that can't represent it.

I'll add a helper that computes the hop the same way the default does, through `AnalysisFrameLength(AnalysisWindowLength(lowestNote, Rate), chunkPeriods)`. It will use `GeneralSettings` with `lowestNote` set to 15, which corresponds to C2. Reusing the library functions rather than hardcoding a number keeps it consistent with how analysis sizes frames. In `Sas` I'll choose the hop by checking whether `source == LowPitch`. `frameCount` then follows from the new length on its own. Cached files are keyed by path and reused if they already exist, so stale low-voice files from earlier runs would keep the old hop. That probably needs a look, or a renamed file.